The page number printed at the top right of each listing page sits only about 1 mm from the paper's top edge, and a long page number can run close to the right edge. Most printers leave the outer 5 mm blank, so the number is cut off or lost on paper. Page numbers should always land inside the printable area, at least 5 mm in from the top and right edges.

In `PrintComposer::BuildListing` the page text box is placed at a top of 100, which is 1 mm given that 350 stands for 3.5 mm. Its left edge is fixed at `paperWidth - 1500`. The width is `qMax(800, TextWidth + 50)`, so the box is as wide as its text and the number is never clipped by the box. But once the width passes 1000, the right edge goes beyond 5 mm from the paper's edge. Both the fixed top and the fixed left ignore the strip printers cannot print. I'll add a 5 mm constant next to `kPageNumberHeight` and use it as the top. I'll compute the width once and take the left edge as the smaller of the usual `paperWidth - 1500` and `paperWidth - edge - width`. Short numbers then keep their familiar spot, and only wide ones move left.

Clipping the width to fit would defeat the guarantee that the full number shows, so shifting left is the better choice. The test should check that the top is at least 500. On A4 (21000 wide), it should check that both page 1 and a later page such as page 3 end before 21000 − 500. It should also check that their left edges stay above 21000 − 1600, so the numbers are not pushed far inward.